The shared C header has no boolean type for the library family. Callers and exported functions each pick their own int or bool, so there is no agreed ABI. We want one 32-bit boolean, 0 false and 1 true, usable from both C and C++ with the same size and values.

Today the header declares the family's return code (ZelRetCode, an int32_t), the log callback and the memory callbacks. It has nothing for true/false values. C's _Bool and C++'s bool have no guaranteed size that the interface can rely on across compilers, and a plain int leaves the false/true values to each author. So I want an enumeration with exactly two enumerators, ZEL_FALSE = 0 and ZEL_TRUE = 1. An enumeration, rather than a typedef plus macros, gives debuggers and signatures a named type.

The catch is the underlying type. In C++ I give the enum a fixed int32_t base. That makes it 32 bits, and any 32-bit value a C caller passes is a valid value of the type, not undefined behaviour. C has no such syntax, so that branch declares a plain enum. The comment above both branches must state the width rule. Callers should compare against ZEL_FALSE rather than ZEL_TRUE, because nonzero values other than 1 may arrive. A test should check that sizeof the type is 4 in C++ and that the two enumerator values are 0 and 1. Existing exported functions that return int-like flags probably need a look to see whether they should adopt it.